Three save-failure tests (replacing files, XML files and tree documents) simulate a full disk by lowering the process file-size limit to 4096 bytes and ignoring SIGXFSZ. Each copies the same setup by hand. If an assertion fails or an unexpected exception escapes partway through, the limit and the signal handler are not restored, and later tests in the same process run under a crippled limit. I want a shared, reliable way to impose and undo this limit.

Today each test calls getrlimit, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to 4096 with setrlimit, runs the save and then restores both by hand. The restore only runs on the straight path. If the setrlimit ASSERT_EQ fails, gtest returns from the test body while SIGXFSZ is still ignored. If the save throws something other than the caught exception type, it escapes while the 4096-byte limit is still in force. Either way the rest of the test binary inherits the damage, which is confusing to debug. The block is also repeated almost word for word in three files.

I will add a small RAII type, TFileSizeLimit, in a shared support header. Its constructor saves the current limit and handler, ignores SIGXFSZ and lowers the soft limit. Its destructor puts back only what it changed. An Active() query tells whether the limit actually took, and each test asserts it inside the scope, so an early return still runs the destructor. I wrap the guard in its own block so it ends before the follow-up checks that read the old file back. A shared helper is better than patching each test's cleanup, because the guard covers every exit path in one place. The existing assertions stay as they are: "File too large" as the reason, old content intact, and no leftover temporary file. They check that the guard reproduces the old behaviour.